The snapshot tool plays its demo signal through the plug-in before the editor is open, so the captured image of an analyser-style editor shows nothing. Such an editor records only audio that plays while it is open, as it would in a host. The snapshot should show the analyser filled with the demo signal, so that the images are meaningful for documentation and review.

Right now `snapshot` calls `prepareAndSettle`, then plays `makeDemoSignal (sampleRate)` through the instance with `play`, and only afterwards calls `showEditor`, which creates the editor, redirects the window for capture, makes it visible and waits for a steady image. Any analyser in the editor therefore starts empty, because the audio has already gone through before the editor exists. The cause is simply the order. I want the demo to play after `editor->setVisible (true)` and before `waitUntilSteady`, so the analyser sees it in the same way it would in a host.

Playing from the caller after `showEditor` returns would not work, because by then the image has already been taken. So I pass the demo `Audio` into `showEditor` and call `play (instance, demo, options.blockSize, playedSeconds)` right after the editor becomes visible. The doc comment needs updating to say this. If `capture.redirect` fails, we return early and nothing plays, which is fine because no image is taken either way. `playedSeconds` has to be reachable from inside `showEditor`, which I need to check. A test should confirm that an editor that accumulates input shows non-empty content in the snapshot, and that the clicks still happen after the audio has played.